Request handlers on the HTTP listener can read parsed headers, but they cannot see the raw request head exactly as the client sent it. We want handlers to be able to get the original head text of the request they are currently serving, for example for logging or signature checks. When no connection is active, they should simply get nothing back.

Today serveRequests loops over requests on a ClientConnection. For each request it resets bodyBytes and calls process_request, and the handler sees only the httplib Request and Response. The bytes that made up the request line and headers are consumed by parsing and are not kept anywhere. Listener already has a current() accessor that returns the active ClientConnection, or null. So the natural place to expose this is a Listener method that asks the current connection for its captured head and returns std::nullopt when there is no connection.

ClientConnection then needs to start capturing anew for each request. I call startHead() right beside the bodyBytes reset, before process_request, so a keep-alive connection never carries head bytes over from the previous request. The capture itself, meaning head() and where reading stops recording at the end of the headers, belongs in ClientConnection and still needs writing there. Tests should pin down three things: the exact head bytes on a single request, a fresh head on the second keep-alive request, and nullopt when called outside a request.